The per-column sorted orders that each tree builds are allocated afresh on the worker threads as separate heap vectors of ids and values for every column. Memory stays high across a fit because each worker's heap arena keeps the largest share of this storage it ever held. The orders should stop inflating resident memory between trees. Split and scan behaviour must stay exactly the same.

Right now NodeOrders::make emplaces a Column per sorted column inside tbb::parallel_for. Each Column owns two std::vectors, ids and values, so every worker allocates from its own malloc arena. Trees rebuild this each time, and the arenas probably keep the high-water share each worker ever touched. I want a single pair of buffers, ids_ and values_, that take their storage from a mapping and not from the heap. That way the memory returns to the system when a tree's orders go away. The code tables already have their own mapped allocator, and that generalises into a shared MappedVector with a MappingPolicy, so I reuse it. Here the policy is kMappedMinBytes with small pages and no huge-page marking, because access runs sequentially per column rather than sparsely.

To make one allocation possible, Column shrinks to an offset and a size. The offsets get laid out serially before the parallel fill, the buffers are resized once, and each worker then writes its own column's range, which also spreads the first touch of the pages. The view, values and split functions index from data() plus at. A test should check that root segments, views and values, and split results come out identical, including for columns without sorted rows.